On a Linux terminal the sysop keys can't be found. Nothing lists them, and `qlist --help` doesn't exist. Terminals without F-keys have no way to send F3 to F10. Sysops need a plain list of every sysop key, with a way to press the F-keys on any terminal, so they can run a local or attached session.

Today HandleSysopKey works through kSysopKeys against Session().LastKeyCode, but the sysop has no text describing those keys. The help bar names only the arrows and ALT-N/ALT-X, and it says nothing about F-keys or about detaching. The key decoder now maps Escape followed by a digit to F1..F10 (0 being F10), so those keys can be reached on terminals that lack them. The sysop still has to be told this form exists. I'm adding SysopKeysHelp() beside the key table and declaring it in the header with an #include <string>. The text then lives next to the keys it describes, rather than inside main, and `qlist --help` prints it after the usage text.

The text should give each key with its Escape-and-digit form: F10 is Esc 0, Alt-X/N is Esc x/n, and Ctrl-] detaches. It should also say that Alt with a digit usually sends the same bytes. One thing I can't encode in the text is whether each entry matches kSysopKeys. That needs checking by hand. A test could check that --help exits 0 and that the help text mentions Esc 0.